The dataset tests need to pin down three behaviours. After Cancel, the cursor must not keep a pointer to the edit buffer the dataset has just freed. A dataset whose cursor cannot open, such as one over a table that does not exist, must let go of its database again: no leftover reference count, no registration with the database, and no database link. A dataset created with a designing owner must switch the global DesignTimeMode on. Also, the "MEMORY" and file test databases copy the same session-database plumbing, which should be written once.

Today TMemoryDatabase in the dataset tests and TFileDatabase in the startup tests each write out the whole TSKNSessionDatabase contract by hand. That covers registering with the session, the Destroying/Close/RemoveDatabase sequence in the destructor, the ref count, the session name, and SessionDestroying. Each also creates and connects a TSKNLocalSession of its own. The only real differences are the name, the KeepConnection answer (false for "MEMORY", true for the file) and how the engine session is set up. The file one also sets a database name of "Hotel", a file name and a max session count of 10. I want one test helper that takes the session, the name and the keep-connection flag, plus a Configure hook for the extra setup. TFileDatabase then overrides only Configure and its Close.

The subtle part is teardown. A base destructor cannot reach a derived Close, so both subclasses keep a destructor that calls their own Close first. TMemoryDatabase still closes every dataset in its list before handing off to the base Close. TFileDatabase still records ListExistedAtClose, and it now guards on Connected() instead of on its own engine-session pointer. The old memory Open returned early when already open. I need to check that the shared Open behaves the same way when called twice, because the tests open through several datasets.

The first behaviour is in the edit test. After Cancel, A.Handle()->EditRecordBuffer() should be null. The dataset frees its edit buffer on Cancel. If the cursor still holds the address, any later use of it reads freed memory. So the cancel path has to clear the cursor's link whenever it releases the buffer.

The second is in the opening test. Next to the invalid-session case, I add a TTableDataSet over "NOPE". Opening it must fail with a nonzero code. After that it must be inactive and have a null Database(), and Memory must be back to a RefCount of 0 with an empty DataSets list. A failed cursor open could leave the database counted and the dataset still registered. The database would then never close, and later it would try to close a dataset that was never open. The open path needs to undo both the reference and the registration whenever the cursor step throws.

The third is design time. I save DesignTimeMode, set it false, and create one TSKNDataSet on a plain TComponent owner; the flag must stay false. Then I call SetDesigning(true) on the owner and create a second dataset, and the flag must turn true. The test restores the saved value at the end so other tests are not affected. It only checks the effect at construction, which is the behaviour that matters to a designer.

While I am in TSKNDataSet, two things can go. The Loaded override only forwards to TDataSet::Loaded, so I drop it from the class and the source. FCurrentVersion is never used, since CurrentVersion() returns the literal "7.70 ". The rest of the opening test keeps its existing checks: the invalid session name code, RefCount 0, and the error when changing the database name of an open dataset.